Stopping a capture, or closing a terminal window while it captures, freezes the user interface until the capture's writer has written out its whole backlog. On a slow or stalled disk this can take a long time. The window should let go of a capture at once, while the file still gets everything already handed over. The log should still record what each capture wrote. When the program ends, it should wait for unfinished captures only for a bounded time and log what was left unwritten.

Today `CCommView::StopCapture` and the destructor call `m_Capture.Stop(report)`. That call runs `writer->Finish()` on the user-interface thread, so the window blocks until the backlog is on disk. Only then does `LogCaptureStopped` log the totals. I want `CCapture::Stop` to hand the writer to a finisher running on its own thread and take a callback that runs with the last status. The window must not be captured in that callback, because the window may be destroyed before it runs. So `FinishedCaptureReport` is static and captures only a flag. `StopCapture` still needs the reason and the counts for the failure message box, so it reads them with `GetStatus` before stopping. The disk can also fail while the backlog drains. The report then logs "Capture failed", but only if the window has not already reported that failure.

A writer that is still finishing would otherwise be lost at program exit. The shell's exit hook therefore calls a static `AwaitFinishingCaptures` with a limit of `kCaptureExitWait`, which is 5 s. A longer wait would make the program look hung. For each capture that is still unfinished, I log its unwritten plus waiting bytes. A `CCapture` that is destroyed while running stops itself with no report. The test's `StopCapture` helper has to wait on a future for the callback, with a 20 s timeout. Tests should confirm that stop returns immediately and that the report still carries the full byte counts.